On the onboarding "Readiness" page, keyboard Tab order stops following the page once the readiness rows are rebuilt. This happens when the setup changes, for example when knowledge is turned off or the mock answer host is switched on. The new rows' Review buttons end up after the start button and the two ways to the panel, instead of before them where they are drawn. Also, every refresh throws the rows away even when nothing they say has changed. Tab should always go through the Review buttons, then the start button, then the panel links, both on first show and after the rows change.

Today `OnboardingReadyView::refresh()` empties `m_rows` on every call: it takes each item, hides the widget and calls `deleteLater`, because the Review button that triggered the refresh may still be on the stack. It then builds fresh dividers and row widgets parented to `m_card`. Qt appends newly created widgets to the end of the window's focus chain. So after any refresh the new Review buttons come after "Start listening", "Go to overlay" and "Show overlay tips", while on screen they sit above them. Rebuilding on every refresh also drops keyboard focus from a Review button even when nothing visible changed.

I'll move the row construction into a `makeRows` helper that fills a container widget. In `refresh` I build a signature from the text each row shows: the localized "Review" label, plus each row's objectName, title, detail, ready flag and step. I only rebuild when that signature differs from the stored `m_rowsShown`, or when there is no block yet. A new block goes into `m_rows` only the first time. After that, `TabOrder::replaceBlock(old, new)` swaps it into the old block's place in the layout and in the Tab chain, and should keep focus on the matching Review. The AnswerMessageView and ConversationFlowView changes use the same helper with a null old block, so I rely on it handling both cases. I still need to check that it defers deleting the old block the way the old loop did. One alternative is to call `setTabOrder` by hand after each rebuild. That would have to name the start and panel buttons here and would not help the other views, so a shared block-level helper is cleaner.

For edge cases: the first refresh has no old block. The language switches the "Review" text, which is why it belongs in the signature. A row can disappear entirely, as the knowledge row does when `wantsKnowledge` goes false. The header needs the rules header, AppLanguage and QStringList, plus the two new members `m_rowsBlock` and `m_rowsShown`. Dividers and rows are now parented to the block rather than `m_card`.

The test should walk the page's focus chain from a shown page, keeping visible, Tab-focusable widgets named "onboarding-". It should check that the last "-review" button comes before "onboarding-start-listening", which comes before "onboarding-go-to-overlay", which comes before "onboarding-show-overlay-tips". Then it should turn knowledge off and flip the mock flag so the rows rebuild. It should confirm the knowledge Review button is gone and assert the same order again.